When a page's thumbnail in the sidebar page list re-renders, for example after a mark is drawn on the page, the new image replaces the old one in a single frame. That sudden jump is jarring. The new thumbnail should fade in over the one it replaces, or over the white sheet if there was none. Desktops that ask for reduced motion should still get the instant swap.

Right now PageCell::paint fills the paper rect white and, if the image is not null, draws it at full opacity with smooth pixmap transform. It has no notion of a previous image. The fade state belongs with the list controller, which already tracks requests and arrivals. So the delegate only needs two more roles: a fade fraction from 0 to 1, and the image being faded from, where a null image means the white sheet.

In paint, I read the fade role and treat an invalid value as 1.0, so models that don't supply it keep painting as before. When the fraction is below 1, I draw the old image if there is one, set the opacity to the fraction, and draw the new image over it. I reset the opacity to 1 afterwards so the current-page accent border isn't dimmed.

On the controller side, each request saves what the row showed. On arrival it starts a clock, unless reduced motion is on, and a timer repaints the rows. Fade state is dropped for rows that scroll off screen.

The test checks three things: the fraction is under 0.5 when the render lands, the from-image is the unmarked page, and the fraction reaches 1.0.